When a sheet holds a number too large to represent, such as 1e999 read from a file, "Excel table to drawing" goes ahead and tries to draw it. It should refuse instead. It should name the sheet and the cell in a type-mismatch error and leave the drawing untouched, so that no nonsense geometry or text ends up in the CAD document.

Today exceltoautocad_Click checks the Excel session and the selection, makes Excel visible, and then goes straight to measuring rows and building the TableDrawing from the selected cells' values. A cell whose value kind is Number but whose number is infinite, which is what 1e999 in a file reads as, passes through unchecked into the drawing. Elsewhere the command runner now catches exceptions and rolls back, but that is a generic "command aborted" message. I would rather stop early with a message that says which cell is at fault. So right after Excel is made visible, before any measuring or drawing, I walk sel.CellsInOrder(). At the first Number that is not std::isfinite I show "类型不匹配" with the sheet name and c.Address() under a Stop icon, and return. Text cells and finite numbers pass through as before.

The file probably needs <cmath> for std::isfinite, which still needs a check. A test should put HUGE_VAL into B2 through the sheet's cell map, select A1:C3, and run the command. It should then expect exactly one message that contains "类型不匹配" and "“Sheet1”的单元格 B2", and an empty model space.